Several benchmark programs (navigation, calls, server, documentation and the general analyzer bench) each build their own temporary workspace of generated modules. Each one repeats the same steps: make a temp directory, write package-by-module files, and remove the directory at exit. The copies have already drifted, for example in whether the root is canonicalized. The workspace setup should live in one shared place so every benchmark creates and cleans up its generated workspace the same way.

In the navigation benchmark, the Workspace constructor calls mkdtemp under the temp directory with a "vesk-navigation-bench" prefix. It loops over package_count × modules_per_package and writes each generated_module into root/modules under cross_referenced_module_name. The destructor removes the tree. Because root is never canonicalized, open_uri has to call fs::canonical separately. The server, calls, analyzer and documentation benches carry near-identical copies. Some canonicalize and some don't, and some record files and source_bytes. I'm moving all of this into a common GeneratedWorkspace that takes a prefix and a layout: package count, modules per package, a naming function and a text function.

Here the member becomes a GeneratedWorkspace, and root becomes a reference to files.root(). That only works if the shared root is already canonical, which I need to confirm when writing the helper. If it is, open_uri can drop its own canonical call. Member order matters. files must be declared before root and before analyzer so that it is built first, and so that it is destroyed last, after the analyzer that reads it. The hand-written destructor goes away. A check should pin down three things. The open document URI must still match the on-disk path of module (50, 10). Each bench must still produce the same module count and names. The directory must be gone once the bench exits.